When no minimise is waiting to be undone, the input wait loop still runs the "minimise undone" check on every pass. That check should run only while a minimise is actually pending, so idle waiting does no extra work. Wake-up behaviour should otherwise stay the same.

Right now `WaitForInput` loops while `SDL_HasEvents` reports nothing. Each pass starts with `undoMinimisesDue()`. If that returns true, the loop bumps `wakeUps_`, traces "minimise undone" and returns. Only after that does it ask `nextMinimiseDue()` for the time to fold into `wakeAt` next to the caller's deadline. So the undo check runs on every pass, even when nothing is queued. I want `nextMinimiseDue()` to act as the gate. I fetch `due` first, and only when it has a value do I call `undoMinimisesDue()` and then pull `wakeAt` earlier if `due` comes first. I keep the early return, the wake-up count and the trace text exactly as they are.

One ordering point needs a look. `due` is now read before the undo check runs. If `undoMinimisesDue()` can change the pending set and still return false, the `due` used for `wakeAt` could be stale. I need to check whether it only returns true when it handled something. A test should pin down two cases. With nothing pending, the wait ends only on an event or the deadline, and `wakeUps_` is not counted for a minimise. With a minimise pending, the wait still wakes at its due time and records "minimise undone".